The Dial-Up menu's Connect, Disconnect and Reset items and the options' entry list are always greyed out, because nothing in the program serves dial-up. Users want to dial a phone-book entry, connect on start, and have anti-idle started and the line auto-disconnected as their settings say.

Today TIdlix builds the tools and then calls SetDialUpAvailable(false). That disables Connect1, Disconnect1, Reset1 and cb_RasConnect. The form also owns a RasTimer, which is meant for the dial-up control's auto-disconnect countdown. I am adding a dial-up control that works only through the IShell interface, like the other features, so the interface needs two new members. DialUpMenu hands over the three line actions. LoadSettings has to be on the interface too: the control fills the connection list after the form has already read the settings file, so the stored Connection entry would not be selected unless the file is read again. The options item is still the window's own. The control is built last, because "Connect on start" may start the anti-idle session.

Once the control exists, SetDialUpAvailable has no caller and can go. RasTimer moves to the control. The tool-registry test should stop expecting the dial-up items to be disabled. A program-level test with a simulated phone book should check that anti-idle starts once the line comes up. It should also check that an unanswered countdown switches the session off, hangs up, and enables Connect1 again.